When the WLAN scan page gets no usable answer from the speaker, it always says the speaker did not answer. That is the same message whether the speaker could not be reached at all, went silent, sent something unusable, or sent an answer too large to use. Each case needs its own message, telling the user what likely went wrong and what to try.

Today Client_WLANs::replyFinished treats readWifiscanAnswer as a yes/no test. On failure it shows one message, "The speaker did not answer…", and returns. The cause is lost because the reader collapses every failure into false. The shared API now returns an AnswerProblem with None, NotSent, NoAnswer, Unusable and TooLarge. NotSent depends on the transfer noting whether any of the request went out on a connection. So I switch on the result here and give each problem its own text. The existing "did not answer" text stays for NoAnswer only. I write the switch with no default, so the compiler can flag a new enum value that goes unhandled.

NotSent should point at the network and at whether the speaker is switched on. Unusable and TooLarge should suggest picking the speaker again and then power-cycling it. SpeakerJob's callers also have to compare against None now, since the function no longer returns a bool. A test should pin down that an unreachable address gives the NotSent text. It should also check that a stalled answer gives NoAnswer, that a non-2xx or non-JSON answer gives Unusable, and that an oversized answer gives TooLarge.